When a print from the preview fails, the message appears in one of two ways. A caller that passes a notice presenter gets the notice through it. A caller that passes nothing gets a bare message box. Every print failure should go through the application's notice presenter, so the message looks and behaves the same everywhere and can be recorded in tests.

Today `PrintPreview` and `ShowPrintPreview` take a `NoticePresenter*` that defaults to null. In `PrintAllPages`, a failed print goes to `notices_->Show` when a presenter was given. Otherwise it falls back to `QMessageBox::warning`, which joins `notice.a` and `notice.b` with a newline. That fallback is the second path, and the convenience overload of `PrintLogbook`, which passes `nullptr`, takes it.

I'll make the presenter a required `NoticePresenter&`, both as the parameter and as the stored member. With that, the null branch and the `QMessageBox` include can both go. I'm choosing this over keeping the pointer with a default presenter, because a reference makes the compiler reject any caller that has none. The four-argument `PrintLogbook` overload has to go too, and its callers still need a look to make sure they pass a real presenter.

The preview tests need a `RecordedNotices` member to hand in. The failed-print test should still check that the notice reaches the presenter and that every page is kept.